The camera pipeline's raw-to-RGB and JPEG conversion code reports its failures with bare printf calls to standard output. The demo camera start-up and the video panel use their own ad-hoc printf or fprintf calls too. These messages cannot be filtered, carry no severity, and get mixed into whatever else writes to stdout. I want every diagnostic from these places to go through the project's common logging facility, each at a fitting severity: a frame that arrives too short is a warning, and real failures are errors. The message wording should stay the same so existing readers still recognise it.

Right now every failure path in the converter prints to stdout. That covers the sws_getContext failure and the two av_image_alloc failures in set_up. In app_codec_to_rgb it covers the short raw frame, and in app_codec_to_jpeg it covers the short RGB input, the calloc failure, the libjpeg error carrying job.message, and the encoded size that exceeds the output span. None of them say how serious they are, and none can be silenced or redirected apart from the normal program output. The demo starter writes to stderr and the video panel writes to stdout, so the project has no single place where diagnostics end up.

I'm switching each call to the shared logging macros, LOG_ERROR and LOG_WARN, and including the common log header in each file. That keeps the change mechanical, with one call replaced per site. The alternative would be a small local wrapper inside the codec file. It would only add another dialect, and the other call sites would still need the same treatment, so the shared header is the better choice.

Each site needs a severity. The short raw frame in app_codec_to_rgb gets a warning. The function just returns 0 and the caller probably moves on to the next frame, so a truncated frame from the camera is an expected, recoverable event rather than a fault in our own setup. Everything else is an error. That includes the scaler and buffer allocation failures in set_up, the RGB span being too small for app_codec_to_jpeg, out-of-memory, libjpeg reporting a failure, and the JPEG not fitting the caller's buffer. All of these mean something is misconfigured or broken. In the video panel, the note that Qt is not running on xcb is a warning, because the program keeps going without a live picture. The demo camera failing to start is an error.

I'm keeping the message text exactly as it is. That includes the " F: app_codec,\tL: %d:" prefix with its literal numbers, even though those numbers clearly don't match real line positions, and even though 158 is used twice. Cleaning that up is a separate decision. The messages still end in "\n", so I need to check whether the logging macros add their own newline; if they do, the output will have blank lines. The macros also have to be variadic and printf-compatible, because the calls pass %zu with raw.size() and out.size(), %s with job.message, %lu with job.length, and qPrintable output in the panel. If the macros carry format-attribute checking, the %lu against job.length may produce a warning depending on that member's type. That still needs a look. The return values don't change: set_up still returns 0 or -1 on its different failure paths.

Some things outside this file also need attention. The log header has to be reachable from these translation units, and whatever implements it has to be linked into the build. Once the printf calls are gone I should check whether <cstdio> is still needed in each file, both in the codec file and in the demo starter that includes it.

A test should feed app_codec_to_rgb a span shorter than APP_CODEC_RAW_SIZE and check that it returns 0, that exactly one warning-level record with the original wording is logged, and that nothing reaches stdout. A matching test should call app_codec_to_jpeg with an RGB span shorter than APP_CODEC_RGB_SIZE and expect an error-level record and a return of 0. A third case should pass a valid picture with an undersized output span, to cover the size-exceeds-buffer error path.